When a student passes an assembler source (say prog.asm) to the virtual machine instead of the assembled image, the machine prints a hint but still runs the text as machine code. That usually loops forever with no output, and the student is left with a hung terminal. A file named with the .asm extension, in any letter case, should not be run. It should get the "assemble it first with tarnasm" hint and a failing exit status, with no spurious "over 256 bytes" warning. Diagnostics should also show file names safely and word system errors the same way the other tools do.

Today main loads the path into a zeroed MachineState and reports open and read failures using report.reason. It warns when the image was truncated to 256 bytes. If the loaded bytes pass the looksLikeSource heuristic, it prints the "sembra un sorgente" hint. It then calls runMachine no matter what. A source file is text, and text read as instructions most likely never reaches a RESET, so the hint scrolls past while the machine spins. The content heuristic is also just a guess, so I don't want it to block anything. The file name is a much stronger signal: a name ending in ".asm" is clearly meant for tarnasm.

I'll add a small namesASource check. It takes the part after the last '/', requires that part to be longer than ".asm" so a bare ".asm" doesn't count, and compares the tail case-insensitively by lowering A–Z by hand. That keeps it independent of the locale. When it matches, the hint is printed and runMachine is skipped. The banner and the RESET closing text are still written, so standard output looks exactly like a run over an image that could not be opened, whose empty memory stops at once. The exit status is then 2, which matches what the assembler returns for usage errors. The truncation warning is dropped for sources because it would only be noise on a file that is never run. Content-based detection stays a hint only, and such images still run. I'm deliberately not using extension logic from std::filesystem, because only the final name component and a plain byte comparison matter here.

I'm also switching every message to tarn::visibleName(path), as the assembler now does, so odd bytes in a name probably can't garble the terminal. Reasons will come from tarn::systemReason(report.error) instead of a prepared string. That means LoadReport has to carry an errno value, and loadProgram needs a look to fill it in. The two new headers are included for these calls.

Tests should pin down several cases. For a file named x.asm or X.ASM, the exit code is 2, the hint appears on stderr, no truncation warning appears even when the file is large, and stdout matches the empty-memory run. A file named just ".asm", and a file inside a directory named "d.asm/", should still run normally. A non-.asm file whose content looks like source should still run, with the hint. Open and read failures should show the systemReason wording.